The project header mapping is more spread out than it needs to be. Two tiny helpers exist only to sanitise the daily working hours and the default cost rate, and each is used once, so a reader has to jump around to see how the header is filled. The comment on `mapPlainly` also claims that every other mapping of a document gives the same project, which this spot cannot back up. I want the header mapping readable in one place, with only claims the code supports, and with the same sanitising rules as now.

Right now `mapHeader` calls `dailyWorkingHoursOf` and `defaultCostRateOf`. The first takes `dailyWorkingHours`, or `kDefaultDailyWorkingHours` when it is absent, and keeps it only if it is above 0 and at most `kMaximumDailyWorkingHours`. The second takes `defaultCostRate`, or `kDefaultCostRate` when absent, and keeps it only if it is at least 0. Otherwise each falls back to its default. Both checks are written as the condition a usable value meets, so a NaN fails them and ends up as the default. The project's setters would clamp out-of-range values anyway, but they would let NaN through, and that is why the checks exist.

I am moving both expressions into `mapHeader`, reading the two values at the top and applying the same conditions right at the setter calls. The comparisons stay exactly as they are. Reading the values a little earlier, before `setColorIndex`, only reads the document, so it changes nothing. I am rewording the comment above `mapHeader` so it still explains why NaN is caught, without pointing at helpers that no longer exist. I am dropping the comment on `mapPlainly` because it vouches for other mapping paths that this file does not control. A related comment in the task mapping, and the record wrappers in the encoder, get similar tidying in the same spirit.

A test should pin down the boundaries. Missing, zero, negative, NaN and over-maximum hours must all give the default, and exactly `kMaximumDailyWorkingHours` must be kept. Missing, negative and NaN rates must give the default, and a rate of zero must be kept.